The command-line tool can render only drawings and protocols, and it cannot bring in outside SILSO data. Users want to render series graphs, smoothed curves and north–south asymmetry charts from the command line, and to import a SILSO file into a program directory.

This header declares the command entry points that the dispatcher and the render subcommand table call: RunStats, RunRender, RunRenderDrawing, RunRenderProtocol, and further ones such as RunDemo and RunCheck. The render dispatcher maps only "drawing" and "protocol" to handlers, so graph, smoothed and asymmetry output cannot be requested. There is also no import command. I am adding declarations for RunRenderGraph, RunRenderSmoothed, RunRenderAsymmetry and RunImport, next to the other handlers and with the same Args/out/err signature. That way they slot straight into the existing Subcommand and Command tables, and no new dispatch mechanism is needed.

The implementations live elsewhere. The render table gains the graph, smoothed and asymmetry entries. The command list gains "import silso DIR FILE", and the usage text grows to cover the new render forms and the stats asymmetry variant. The asymmetry renderer and stats depend on the Session keeping the Asymetrie tables, which it now holds. Tests should check three things: each new subcommand name dispatches to its handler, an unknown render kind still raises the usage error, and import with missing arguments fails cleanly.